The timing benchmark reports mean sweep period, error, sample ordering and lateness for each run. It does not say what scheduling priority the acquisition thread actually got. Without that, a poor result cannot be told apart from a thread that quietly fell back to ordinary priority. Each run's report should state which priority the acquisition thread ended up with: real-time, raised nice, ordinary or unknown.

Today `record` builds the recorder, starts recording, runs the event loop, optionally logs memory "at the end" and returns a `Run`. That struct holds sweep periods, write times, the sample count and the out-of-order count. `report` prints the mean period and percent error on one line, then samples and lateness percentiles on the next. Nothing records what priority the acquisition thread got, so a jittery run on a machine that refused real-time scheduling looks the same as a genuine regression. I add a priority field to `Run`, defaulting to `AcquisitionThread::Priority::Unknown`. `record` fills it from `rec.thread().priority()` after the loop ends, which is when the thread has already tried to raise itself. This assumes the recorder exposes its thread and the thread reports what it obtained, which probably needs checking or adding in those classes.

For output, I put the priority at the end of the existing first line rather than adding a separate line, so each run stays compact. A small `priorityText` helper maps each enum value to a readable word. Its switch lists every case without a default, so the compiler can warn if a new value appears, and anything unmatched falls through to "unknown". A check should confirm that a run where the thread never got its priority prints "unknown" rather than garbage.